Decoding a large HEIF photo to a small preview costs more memory and time than it should. The whole full-resolution picture is first copied into our own pixel buffer, with its channels reordered one pixel at a time, and only then scaled down to the requested size. For multi-megapixel photos that means a full extra copy of every pixel just to throw most of them away. I want a HEIF preview to need no more than libheif's own decoded image plus the final scaled result. The reported size, pixel colours and request checks must stay exactly as they are now.

Right now `DecodeHeif` opens the primary image, checks the handle's size against `maxSide`, and decodes. `ToPixels` then builds a full-size `PixelImage` from libheif's interleaved plane, writing bytes 2, 1, 0, 3 so that R, G, B, A become 0xAARRGGBB words. It checks the decoded size against `maxSide` again, because without its crop the stored picture can be larger, and hands the picture back. `DecodeHeifFile` then works out the target size with `request.sizeFor`, runs `CheckRequest`, fills `info`, and either moves the picture or runs `ResizeWithTriangleFilter` on `picture.View()`. Unless the target is the full size, the full-size copy exists only to feed the filter.

The filter can read straight from libheif's plane. A `PixelView` over the plane, built from its pointer, width, height and stride, carries what the copy carried, minus the channel order. That view is only valid while the `heif_image` is alive, and the image is local to `DecodeHeif`, so the resize has to happen inside `DecodeHeif`. Returning the view or the `Image` to the caller would leak libheif ownership into the other file. The target size, though, depends on the request, which `DecodeHeif` knows nothing about. So I'll pass in a size rule, `HeifSizeRule`, that takes the picture size and gives back the target size and a status. `DecodeHeifFile` builds it as a lambda wrapping `sizeFor` and `CheckRequest`. `DecodeHeif` then returns the scaled pixels and the full picture size, which the caller needs for `info`.

Channel order moves after the resize. The triangle filter treats every channel alike, so swapping red and blue on the small result gives the same bytes as swapping before filtering, on far fewer pixels. `SwapRedAndBlue` works on whole `uint32_t` texels. Bytes R, G, B, A read as a word keep R in the low byte, so exchanging the low byte with bits 16–23 yields 0xAARRGGBB. That matches what `ToPixels` wrote byte by byte, but only on a little-endian layout, which `PixelImage` probably assumes already. That assumption still needs a look.

The edge cases. The empty-plane check must still fail with `Kind::Corrupt` before anything reads the view. The second `CheckBound` on the decoded size still runs before the size rule. If any step fails, `pixels` and `pictureSize` stay untouched, and `info` is filled only on success, as before. One behaviour differs: when the target equals the picture size, the old code moved the picture without resizing, and now the filter always runs. I need to confirm `ResizeWithTriangleFilter` gives an exact copy at equal size. I also need to confirm that `HeifSizeRule` is declared where both files see it, and that the declaration of `DecodeHeif` matches the new signature.

Tests should compare decoded pixels against the old pipeline for a downscaled HEIF and for one requested at full size. They should use an asymmetric colour so a red/blue mix-up shows. They should check that `info` reports the full upright size, not the target. They should also check that a request `CheckRequest` rejects, and a cropped picture whose stored size exceeds `maxSide`, both still fail without touching the output.